The limiting-magnitude dialog reaches straight into the main window. It sets the view centre, the chart selector, the zones toggle and the redraw itself, and it reads sky data and the data directory through the window. It should work against the chart's state and rules. The window should only redraw afterwards, so the dialog can be built and tested without the main window.

Today TFMagLimite holds a TForm1&. In upAreaChange it looks up the area's centre in sky().numbers and writes CentreRA/CentreDec into the window's view. It then sets cbCarta to a free-centre index, checks sbZonas and calls RedrawChart. writeMarks uses StarsInArea, form_.dataDir() and WriteLabelMarks directly. The dialog therefore knows the main window's widgets and rules. The main window is moving its state into a ChartModel and keeps only reading controls, running model commands and showing the answers. The dialog should follow that split.

I give the header a ChartModel& and a callable, ChartChange. ChartChange takes a command, runs it on the model, then shows the chart and controls. I don't pass TForm1 and call changeChart on it, because that would keep the window dependency. Centring becomes model_.centreOnArea(area) inside change_. A reading from the table now also records the limiting magnitude on the model. The main window's construction of this dialog has to pass model() and a lambda to changeChart. Tests should pin that choosing an area centres the view and triggers exactly one change. They should also check that an empty count table still reports the missing fmaglim file.